Two of the print-job test fixtures each carry their own copy of the page-rendering helpers. Each has the A4 page size constants, a blank white page, a routine that paints one page of a job while checking that the painter's font comes back unchanged, and an "is this band inked" pixel check. The copies have already drifted: one can limit the check to a column range and the other cannot. These helpers should live in one shared place, so every print test renders and inspects pages the same way.

This fixture defines kPageWidth and kPageHeight (1240 by 1754) plus the static helpers blankPage, paint and inked. paint builds PrintFonts from the image and sets a Courier 7 font on the painter. It then expects paintPage to succeed and the font to be restored. inked scans rows top to bottom, clamped to the image, and columns left to right, and reports true on any pixel with qGray below 128. A second fixture holds nearly the same code, but its inked has no column bounds and its comment mentions A4 at 150 dpi. I want one test-support header that puts these in a test namespace. Each fixture then pulls them in with using-declarations, and the call sites stay unchanged.

The shared inked has to keep the wider signature, with left defaulting to 0 and right to kPageWidth. That way the row-only calls in the other fixture behave as before, and the column-limited calls here keep working. The helpers become free functions instead of static members, so the per-line inked check in this fixture probably still compiles, because the using-declarations bring them into the namespace. The EXPECT checks inside paint must keep reporting against the calling test. Once both fixtures use the header, the existing tests are the real check: they should pass unchanged, with identical page size and pixel threshold.